The history stream test generates file histories of plain ASCII text only, and only short ones. When a long text is streamed, it is cut into pieces, and a piece boundary can fall in the middle of an escaped character or a multi-byte UTF-8 sequence. The test should exercise these cases so that every framing is checked to still carry exactly the buffered bytes.

Right now makeHistory writes lines of the form "version v line <l>" into f.txt, one copy per snapshot. The angle brackets probably need escaping somewhere in the reply, but there are no non-ASCII characters at all. EveryFramingCarriesTheBufferedBytes only runs the (3, 5) and (40, 200) shapes. Those cover many versions, but no single text is long enough that one file's content has to be split across pieces. So a cut through an escape sequence or a UTF-8 character is never tested.

I'll append " é快" to every generated line, which gives a two-byte and a three-byte UTF-8 character per line. I'll also add a (3, 20000) case, so that each individual text is large and is very likely cut mid-character somewhere. The test already compares every framing against buffered(), so it needs no new assertions. With about 20000 lines per version the reply should exceed streamAfterBytes and take the long-reply path. If the test fails, the cause is probably in the stream's piece-splitting code, which I'll need to check for character-boundary handling. I'll update the comment on makeHistory to explain why these characters are there.